On a high-DPI screen (for example one scaled to 200 %), pictures that are shown smaller than their own size look soft. The viewer keeps a reduced copy sized to logical pixels, and the screen then stretches that copy across twice as many device pixels. The built-in logo blurs the same way. Reduced pictures should hold as many pixels as the screen actually shows, and they should be drawn pixel for pixel. When the window moves to a screen with a different scale, a reduced picture that no longer has pixels enough should be replaced by the whole picture.

Today `drawnPixelSize` turns a control's twips into logical pixels (twips / 15), and it knows nothing else. `OpenSizing::heldSize` asks for a reduction of exactly that size. `drawnBeyondItsPixels` compares the control against the same logical size, so on a 2× screen a picture reduced to 1000 px is spread over 2000 device pixels and nothing notices. The drawer also takes its size from `pixelRect`, which is in logical pixels, so the reduction it draws is sized wrong too.

I'll pass a device pixel ratio through the sizing code, with a default of 1 so existing callers keep their meaning. `drawnPixelSize` and the helper that turns twips into pixels multiply by the ratio before rounding. `OpenSizing` carries the ratio so that decoding at open time asks for device pixels. `ImageView` keeps the ratio itself rather than asking the screen, because the view logic is tested without a window. `setDevicePixelRatio` ignores values of zero or less and values that don't change anything. Otherwise it calls `changed()`, which re-runs the check that fetches the whole picture when a reduction is too small. Going back down to a smaller ratio must not trigger a fetch, because a larger reduction still serves a plain screen. In the drawer, the size comes from the painter device's ratio, and the origin is snapped to whole device pixels so that a one-to-one picture is copied exactly. The window still has to report screen changes, and the logo loading probably needs to use the ratio too.

The tests should pin down several things. Held sizes must match what the drawer uses at ratios of 2 and 1.5, and a held size must fall back to the whole picture once the device size reaches the picture's own. Moving to a ratio of 1.25 after best fit should request the whole picture. Switching 2 → 1 → 2 should make no request. The built-in logo should have twice the pixels in the same box.